Pictures that embed an ICC colour profile (for example a TIFF with a profile tag, or a BMP with a V5 header that embeds one) show wrong colours in the main image view. Their pixel values are drawn as if they were sRGB, so wide-gamut or otherwise tagged images look dull or shifted compared with other viewers. Copying such a picture to the clipboard has the same fault in other programs, because they read the pasted values as sRGB. Tagged pictures should look right on screen, and they should look the same after pasting elsewhere. Untagged pictures should look and perform as before.

Today every path in `paintEvent` ends in a plain `painter.drawImage`. That covers the tiled path, the natural-size copy of the exposed part, and the scaled path that maps the whole picture onto `target` under a clip. `CopyToClipboard` hands `picture()` to the clipboard as it is. None of this looks at any colour profile the picture carries, so a tagged picture's numbers go to the screen and to the clipboard unchanged. The decoders are starting to attach the embedded profile to what they return. That probably means the image itself now holds the profile, so the view can read it back with `ip::iccProfileOf`.

Reading the profile on every paint would be wasteful. `pictureChanged` already runs whenever the picture changes and resets `converted_`, so I cache the profile there in a `profile_` member. An empty profile keeps the old `drawImage` calls exactly as they are, so untagged pictures pay nothing. For tagged ones I use the managed drawing helpers that the preview view also uses, sharing a `managedScratch_` buffer so a fresh buffer isn't allocated on every repaint. The tiled and natural-size paths are direct copies of a source rectangle, so the helper can convert just that rectangle. The scaled path is harder. I could convert the whole picture once to sRGB and cache it, but that costs the full picture size in time and memory, and it goes stale when the picture changes. Instead I draw the same `target` mapping into a buffer the size of the exposed `part`, then convert only that. The cost then follows what is on screen, not the picture's size, and I pass `hasAlphaChannel()` so transparency survives the buffer. The clip and the smooth-transform hint are still set on the painter first. I need to check that the helper's buffer respects the same geometry, so partial repaints don't leave seams.

For the clipboard, the clipboard's image formats carry no profile. So I hand over `ip::convertedToSrgb(picture())`, which should leave untagged pictures alone. The BMP writer takes the same route for the same reason.

Tests should cover several cases. The cached profile has to update after a picture change, including during a running transition. An untagged picture has to paint pixel-for-pixel as before. A tagged picture painted at natural size, tiled and scaled has to give the same colours as converting it to sRGB first. Partial exposes in scaled mode must not leave seams. Clipboard contents must be sRGB values.